The register window cannot print. Choosing "Print..." does nothing but beep, and the menu item stays disabled. Users need a paper or PDF copy of an account's transactions, either of the rows they currently see or of every transaction in a chosen span of days. Choosing "Print..." should ask for the print options, prefilled from the last choices and the account's own report title. Confirming should remember those choices and print. Cancelling should change nothing. The item should not be available while another sheet is already open.

Right now `print()` in the account view controller just beeps. `validateMenuItem` returns false for `PWKActionNames::Print`, and the header comment says printing is not built. The report machinery is probably mostly in place, judging by the report frame layout. What's missing is the register's part: an options sheet, a way to remember what the user chose, and the choice of which rows feed the report. My plan is for `print()` to present a print options sheet as a modal view controller. The sheet gets filled from the app settings and the account. I'll keep a `printOptionsController` member so the controller knows a sheet is open, and the sheet reports back through two outcomes, finish and cancel. Finish stores the options and the account's report title, saves the context, dismisses the sheet, clears the member and then prints. Cancel dismisses and stores nothing.

For the rows there are two cases. "Visible Records" can use the transaction cache as it stands, so the printout matches the screen. "Date Range" needs a fresh storage request for every transaction of the account between the two days. It should sort oldest first when the selected header cell ascends, and newest first otherwise, including when there is no header or no selected cell. I'm not going to reuse the visible rows and filter them by date, because the on-screen filters would silently drop records the user asked for.

Validation has to disable Print while our sheet or any other modal is open. That rules out stacking two print sheets, or a print sheet over an editor sheet. The existing validation test currently expects Print disabled plus a beep. It should now expect Print enabled for every selection, and after `perform("print")` expect a non-null `printOptionsController` and Print disabled.